The file tests are about to cover saves that fail, which means taking write or search access away from a folder inside the per-test temporary folder. Today the temporary folder then cannot be removed and is left behind. The helper also fails quietly. If the temporary folder cannot be created, tests carry on with an empty path. If writing a fixture file fails, the test runs against a file it never set up. The helper should clean up fully even after a test restricts access, and it should stop a test loudly when setup fails.

Right now `TempFolder` keeps an empty `path_` when `mkdtemp` fails. `File` would then build paths like "/name" at the filesystem root, and the destructor just skips removal. `WriteBytes` opens, writes and returns without checking anything, so a failed fixture write turns into a confusing assertion much later. The destructor calls `remove_all` and ignores its error. That works until a test makes a folder read-only or unsearchable to force a save failure, for example in the settings or run order save paths, which now tell an unreadable file apart from a missing one. After that, `remove_all` cannot list or unlink inside that folder, and the test leaves debris in the system temp folder.

For creation, I will throw from the constructor instead of keeping an empty path. A test that cannot get its folder should stop there, and every later path then stays inside a real folder. `WriteBytes` should close the stream and check its state afterwards, because a buffered write can fail only at flush. On failure it throws with the path in the message. `ReadBytes` keeps its lenient behaviour of returning empty on failure, and I'll document that. For cleanup, I'll add owner permissions back recursively before `remove_all`, rather than asking every test to undo its own permission change. That would be easy to forget, and it would be skipped when an assertion ends the test early. The permission has to be added before iterating, since without read access the listing itself fails. Symlinked folders must not be followed, so the walk never changes permissions outside the temp folder. Errors all go into an ignored `error_code` because destructors must not throw.

Tests should pin down a few things. A test that removes write and search access from a subfolder must leave no temp folder behind. The settings and run order save-failure cases should run against such restricted folders.